The "ランダム" (random name) rename method has no working GUI page. Selecting it shows the placeholder "not available" page, even though the core side is being wired to support it. Users should get a real settings page for random renaming, just like 連番, 置換 and 追加.

The GUI page factory maps method names to page widgets through the kRows table. Each Row binds a core page type to its widget with bind<>. Only 連番, 置換 and 追加 have entries today, so every other method falls through to UnavailablePageWidget. The core method table now builds ランダム with makeWithAddText<RandomNamePage>, so the GUI needs a matching widget. I add one more Row binding soramine::RandomNamePage to RandomNamePageWidget, and I include its header. That keeps the existing table-driven pattern instead of special-casing the index in makeMethodPageWidget.

The widget's header and implementation must exist, and the build needs to pick them up. That probably means a build-file entry I still need to check. For the test, index 10 must produce a RandomNamePageWidget. The loop over indices 3 to 14 must skip 10, so that every other index still yields UnavailablePageWidget with its label text unchanged.